The Windows build, compiled with GCC at -O3, parses noticeably slower than it should. The slowdown sits in the hot event-handling routine that is kept apart from the caller's loop. Parse speed on that build should match what the code's structure intends, and it should not be tied to the optimisation level.

The routine is marked noinline and, under GCC only (not clang), gets optimize("no-tree-slp-vectorize"). That keeps its loop state in general registers rather than having the straight-line vectoriser pack it into vector registers and unpack it on every event. At -O3, which the Windows build uses, GCC also turns on path splitting. That pass duplicates the blocks where the loops' paths join, and on this routine it made the parse roughly 10 to 20 % slower.

The fix is to add "no-split-paths" to the same optimize attribute. Lowering the optimisation level for the whole Windows build would cost speed elsewhere. A file-wide flag would also miss builds that take other settings, while the per-function attribute travels with the code. Clang and other compilers keep their current attributes. I'll extend the existing comment so the reason for the second flag stays recorded. No unit test can pin this down; correctness tests should pass unchanged, and the check is a timed parse benchmark built with GCC at -O3.